The motif DIB loader now reports a refused DIB by throwing a DibError instead of returning false and filling in an error string. This fuzz harness still calls LoadFromDib and DibToBitmap the old way, so it no longer builds. It needs to keep checking the same things: a refused DIB comes with a non-empty message and leaves no motif, and the motif's own copied DIB reads back correctly.

Today paste() creates a CGrid, passes a std::string out-parameter to m_motif.LoadFromDib, and checks that the string is non-empty and that HasMotif() is false when the call fails. Later it copies the motif out with BitmapToDib and passes the copy back through DibToBitmap with the same error string, asserting that the call succeeds. Both calls now report failure with a DibError and no longer take the string. So I wrap LoadFromDib in a try block. In the catch I assert that e.what() is not empty, keep the HasMotif() check, and return. For the round trip, DibToBitmap now returns the bitmap, so I assign it to again inside a try. On a DibError I fail the check with FUZZ_CHECK(false, …) and put e.what() into the message, which matches how the old message included the error string.

I don't let the exception escape to the fuzzer. A failed FUZZ_CHECK gives a clearer report. The later comparison against m_hMotif.toRgb32(), with its motifKeepsExactly escape, stays as it is. Another fuzz entry point that calls LoadFromDib the same way needs the same change, and any other callers probably need checking too.